Several engine and display test sources do not follow the project's formatting style. Includes are grouped and ordered inconsistently. Some lines run well past the column limit, especially calls that take an inline lambda. Trailing comments are hand-aligned with runs of spaces, and braced initialisers are written sometimes with inner spaces and sometimes without. Running the formatter over these files produces a large, noisy rewrite, which makes real changes hard to review and keeps any format check from passing. The test files should match the formatter's output exactly, with no change in behaviour.

The fields test opens with `tests/engine/engine_fixture.h` in its own block, followed by a blank line and then `runtime/engine/fields.h`. Other tests have similar habits. The variables test puts `platform/kernel/byte_io.h` in a separate group after the clock, log and memory headers. The icon display object test puts `<gtest/gtest.h>`, `<string>` and `<vector>` between its own header and the project headers. Another display test lists `group.h` before `font_names.h`, `icons.h` before `icon_display.h`, and `node_group.h` after the ui headers. I want one order everywhere: project headers in a single sorted block, with a file's own header first where it has one, and system headers in a block after them.

The long lines come mostly from calls that take a lambda inline. Examples are `fg_for_each_field`, `rec_group_for_each` and `urec_for_each_field`, and a few `EXPECT_EQ` wrappers around them. Each sits on one line far past the limit, or its lambda body is wedged between the first argument and the user pointer. The formatter's layout puts each argument on its own line once a call's lambda body needs lines of its own. The lambda body then indents under its own header, and the trailing `&seen` or `&count` gets its own line. When only the comparison is too long, `EXPECT_EQ` breaks after its first argument with the expected value on a continuation line. I take that layout as given and do not try to shorten the lambdas or hoist them into named variables. Reshaping the code would be a semantic edit mixed into a formatting pass, and any later reformat would still need to agree with it.

Trailing comments are currently padded into columns. Examples are the `// tag 0: nothing` comment in the fields test, the numbered variable lines in `vars_piece`, and the expected-value table in the variables test. The formatter gives each one a single space instead. In `vars_piece` this also splits the `"var " + kFortyFive + "X 7\n"` piece across lines at the `+` operators. That looks odd, but the concatenation is unchanged. Braced initialisers such as `Point{arg->x, arg->y}`, `DobjIconHooks hooks{}` and the `Row` table gain inner spaces to match the style used elsewhere.

The one edit that could change whether a file builds is the include reordering. In the fields test, `runtime/engine/fields.h` now comes before the fixture header. If `fields.h` quietly relied on something the fixture pulled in first, it would stop compiling, so I need to check that it stands alone. The same goes for `byte_io.h` moving ahead of the clock header in the variables test, and for `node_group.h` moving earlier in the display test. If any of them fails, I fix the header itself rather than protecting the order with blank lines.

Nothing else should move. Hex string literals, expected vectors and test names stay byte-for-byte as they are. Adjacent string literals that get split across lines, such as the hex items in the variables test, still concatenate to the same text. Other files in the tree may need the same pass, and I probably want to run the formatter over the whole test directory so the style does not drift again.

No new tests are needed. What matters is that the existing suite builds and passes unchanged, and that running the formatter in check mode over these files reports no differences. That second check is what ensures this stays fixed.